Every group on the system settings page repeats the same opening in its layout routine: it stores the background, the origin and the scale before placing its controls. That copy-paste is easy to get wrong as more groups are added. The stored layout state should be handled in one shared place, so each group only describes where its own controls go.

Right now each SystemGroup subclass overrides LayOut and copies background, origin and scale into m_background, m_origin and m_scale before its PlaceLabel, PlaceButton and PlaceWidget calls. PresetFileGroup, ModeGroup, SpeakerTestGroup and the three password groups all do this the same way. I'll make SystemGroup::LayOut store the three values itself and then call a protected virtual PlaceControls. Each group overrides only PlaceControls, and LayOut is no longer overridden in the headers. I prefer this to a helper the subclasses would have to call first, because with the helper a group could still forget the call.

The one trap is code inside a body that reads the old scale parameter directly. SpeakerTestGroup scales its caption height that way, so it has to read m_scale.s instead. Any other group that uses origin or scale by name needs a look too. A test should check that after LayOut the controls land at origin plus the scaled offsets, and that the speaker captions still get the scaled height.